This test embeds its own copy of the raw bytes of a whole 1x1 PNG, and other tests that need a valid screenshot would have to copy the same bytes. It should use one shared definition. The helper that checks that adb operations stay whole is also a long if/else chain with a separate counter for each kind of line. Adding a new pairing means editing several places, and the server-start line is checked for position but never required to appear. The check should be easy to extend, and every pairing it knows should have to show up at least once.

Right now kPicture is a 69-byte literal built inline, with a comment saying it is a whole 1x1 PNG. Any other test that wants a decodable screenshot would need to repeat it. I want a single definition shared by the tests. I'll put it in a small header next to the tests, whole_png.h, exposing testing::kWholePng. Here kPicture becomes a const reference to it, so the uses further down the file stay as they are. A reference to a namespace-scope std::string is fine, but it depends on initialization order across translation units. If kWholePng is defined as an inline or header-local const std::string, the reference binds to an object that is already constructed by the time any test runs. I still need to check how the header defines it.

ExpectOperationsWhole walks the recorded lines and checks pairs with an else-if chain. A tap must come right after a connect from the same thread, a jt.png pull after the screencap, a ui.xml pull after the uiautomator dump, a " version" line after start-server, and start-server after a "cd " line. Each branch calls a follows lambda and bumps one of four ad-hoc counters. Those counters cover taps, captures, dumps and starts, but not start-server itself, so a run that never starts the server only fails by accident of the other checks.

I'm turning this into a table of rules. Each rule holds the marker to look for, the marker the previous line must contain, and a seen count. For each line I go through the rules in order, take the first one whose marker matches, count it, assert the predecessor condition (i > 0, the previous line has the marker, and it is on the same thread), then break. Stopping at the first match keeps the old else-if priority. That matters because " version" is listed before " start-server", exactly as in the current chain, so a line matching both is still judged as a version line. I considered keeping the lambda with one EXPECT per branch, but the table keeps each pairing in one place. It also makes the final "seen at least once" check uniform: a loop that puts rule.line in the failure message, so a missing kind of operation is named directly instead of showing up as an anonymous counter.

Changing the order of the rules would change which rule claims an ambiguous line, so the table has to keep this order. The i > 0 guard stays in front of the lines[i - 1] access. One real tightening follows from this. start-server now has to appear at least once, where before only its position was checked. The scripts these tests run probably start the server anyway, so I expect them to keep passing, but that is the case to watch.

Other tests that inline PNG bytes should probably switch to the shared header too, and the build target for these tests has to make that header reachable. To test the change, I'll run the existing console tests, which should pass unchanged. I'll also temporarily reorder a pair, or drop the start-server step, to confirm that the per-line expectation and the per-rule count both fail with a message naming the marker.